The list-fill benchmark measures the Qt renderer at 100,000 objects only without item icons, so it shows nothing about what happens once an item icon source is installed on the form view. Those pictures are drawn on worker threads and arrive after the panel is painted. If the fill or the first paint were waiting for them, no benchmark would catch it. The Qt list measurement should also run with an icon source installed. It should use pictures that cost almost nothing to draw, so the result shows only whether the fill stays independent of the icons.

BM_ListQt today builds a ListedView of kQtObjects items and sets a QtDesktop as the current desktop. It creates a qt::FormView in an 800×600 window, then times the fill until the panel is painted, comparing against BM_PlainListWidget in the same run. Item icons never come into it. The file header describes the Qt case as the renderer against a plain QListWidget with nothing else.

I want the same measurement taken again with an icon source set through setItemIconSource. The cleanest way is to turn the body of BM_ListQt into a helper, listQt(state, withIcons). The only difference between the two runs is then whether the source is installed before the window is shown, and BM_ListQt and BM_ListQtWithIcons stay identical in every other step. Copying the function would let the two drift apart, and comparing them only means something if they do not.

The source should be as cheap as possible, so that any difference comes from how the renderer schedules icons and not from drawing them. A small ItemIconSource subclass returns a QImage of the requested pixel size, filled with one colour taken from std::hash of the key. That means including QImage, functional, and the ItemIconSource header. Hashing the key gives each item its own colour, which keeps the pictures from all being identical, though whether the renderer caches by content still needs a look. The size_t hash gets narrowed to QRgb. Alpha is ignored by fromRgb, so that is harmless. The installed source has to last for the whole run, and a shared_ptr owned by the view probably covers that. The existing teardown through detach and clearing the desktop should still run after the worker threads finish.

The header comment needs to describe the new variant. The expectation I want it to record is that the fill must not wait for the pictures, since they are drawn on workers and arrive after the paint. Read this way, the benchmark works as a regression guard. BM_ListQtWithIcons should come out close to BM_ListQt, and a clear gap would mean icon work has slipped into the timed fill.